Searching a dictionary can slow to a crawl on long entries. When the byte pattern turns up many times in the middle of multi-byte characters, each of those false hits makes the search re-check character boundaries from the start of the line or stretch. The cost grows roughly with the square of the line length. This hurts most with scripts whose characters take several bytes, and with short patterns. The search should cost roughly the length of the text once. It must still report only matches that begin on a character boundary, so results stay the same.

Today `beginsCharacter(from, at)` decides whether a byte match lands on a character boundary. It walks from `from` to `at` by `CharCodes::codeLength`, one code at a time. Both callers pass the start of the stretch or line every time. In `findCharacters` that start is always `begin`. In `DictionaryIndex::search` it is `base + m_lines[i].tail`, and after a rejected hit the scan resumes at `at + 1`. So every false hit walks again from the start of the line, and a line with k false hits costs about k times its length. Resuming at `at + 1` also lets the finder land on later continuation bytes of the same character, which adds more false hits.

Matches arrive in increasing order within a line, so the walk never needs to go backwards. I'll keep a small cursor object, `CharacterWalk`, that remembers how far it has walked. Its `beginsAt(p)` advances only up to `p`. After the call, `next()` is the first character start at or past `p`. That gives a better resume point than `at + 1`: it skips the rest of the straddled character. When the hit is a true start, the caller doesn't resume from `next()` anyway. It returns the hit or takes the line.

In `search`, the line index `i` can change between hits, so I track which line the walk belongs to in `walked`. When `i` differs, I restart the walk at that line's tail. Hits in a later line come at higher addresses, so a fresh walk per line is enough. `walked` starts at 0 with the walk at `base`, which matches line 0 only if `m_lines[0].tail` is 0. That is probably so, but I should check. `next()` can step past `end` if the last code is cut short. The loop condition `p < end` still stops there. A test should check that matches inside multi-byte characters are still rejected, that matches at real boundaries are still found, and that matches across several lines come out right.